The Avahi integration suite has a separate test, LocalNamesComeFromTheDaemon, that sets up a LinuxNetwork and a browser only to wait for the daemon connection and then check this computer's name. The arrive-and-leave test already sets up the same things and reaches the same ready point. That duplicated setup makes the slow, network-dependent suite longer than it needs to be. I want the local host name check kept, with the same expectation of "nimbrook-test", but run inside the test that already has a connected daemon.

Right now LocalNamesComeFromTheDaemon builds a BrowserLog and a LinuxNetwork and starts an _rfb._tcp browse. Its only purpose is to wait until the log has seen BrowserState::ready, so that the client is known to be connected, and then to expect localHostName() to equal "nimbrook-test". ABrowserSeesAPeerArriveAndLeave already does all of that. It also checks that the log saw BrowserState::ready while it is looking at the peer's sighting. So the standalone test only repeats the setup and the wait.

I will move the name expectation into the arrive-and-leave test. It goes right after the ready assertion, inside the block where the peer is present, because at that point the daemon is certainly connected. I will rename the test to ABrowserSeesAPeerArriveAndLeaveAndTheDaemonNamesThisComputer so that a failure report still says what broke, and add a short comment explaining why the check is placed there. Then the old test goes away. I am keeping the check as an EXPECT_EQ rather than an ASSERT, so that a wrong name does not stop the leave half of the test from running.

One edge case: the name must be read before the peer leaves and before the network stops. Placing it inside the block where the peer is present covers that. The expected value of "nimbrook-test" stays as it was. Probably it relies on the netenv host naming, which NIMBROOK_REQUIRE_NETENV already requires.